Background write failures are reported once per episode, but an episode ends only when a background write of the same variable is taken. If an operator's or control centre's write succeeds, or a project is loaded or polling is restarted, the next background failure stays silent. Episodes should end in all of those cases. A write whose driver throws after it has already given its outcome can also report that outcome twice. A throwing issuer can do the same. An outcome should be given exactly once. The "unknown outcome" text for background writes should also read like the other failure texts.

Today `WriteVariable` builds a `tell` lambda. It hands the result to the issuer's `done` when there is one, and otherwise to `ReportBackgroundWrite`. Only that second path clears `m_backgroundFailures`, so a write the device took from an issuer never ends a background episode. Nothing clears the set on a project load or a polling restart either. The catch-all around the driver calls `tell` with a driver-error failure unconditionally. If the driver already called `tell` and then threw, or the issuer's `done` itself threw, the outcome is delivered a second time. A throw from `done` inside the catch would also escape `WriteVariable`.

I put the episode end inside `tell`: any taken result removes the variable from `m_backgroundFailures`, whoever issued the write. A result that was not taken and went to an issuer ends nothing, because it is the issuer's to tell. For project load and polling start I add `EndWriteFailureEpisodes`, which clears the whole set. Its callers are the project-loading and polling-start code, and I still need to look at those and wire them in. For the once-only rule, a shared flag captured by `tell` makes later calls no-ops. The catch's own `tell` is wrapped in a try so that an exception from the issuer is swallowed there, since the outcome was already given.

In `writeFailureText` the Unknown case currently has its own "Запись: " plus a verdict given an empty string. I let it fall through with Failed and NotSent to a single `result.sentence("Запись", "не выполнена")`, so all three build their text the same way. `sentence` belongs to `WriteResult` and needs checking in that file.

The episode test should cover several cases:
- An issuer write that fails, followed by a background failure, adds no message.
- An issuer write that succeeds makes the next background failure a new message.
- `EndWriteFailureEpisodes` reopens reporting for every variable.
- The issuer's `done` is heard exactly twice across those steps.
- An unknown outcome's text still contains "результат неизвестен: нет ответа".

A further case worth covering is a driver that answers and then throws, which should yield one outcome, not two.